The stereogram settings currently sit in a program-wide global that the options dialog, stereogram creation and the random-texture command all read and write on their own. This makes the code hard to test: tests have to save and restore the global by hand. The settings should belong to the main frame for the run and be handed explicitly to whatever needs them, still starting at the defaults and not saved.

Right now OpenRandomTexture sizes its random dots from BackgroundSeparation(CurrentStereoOptions), and it includes the options dialog header only to reach that global. CreateStereo copies the same global before building a depth view. RunStereoOptionsDialog edits it in place. The stereo tests have to stash the old value in a `before` variable and put it back afterwards. Every caller shares hidden state with every other one, and a test that forgets to restore the global leaks settings into the next test. I want the main frame to own a StereoOptions member. Its WmCommand should pass that member to RunStereoOptionsDialog (by reference, so edits stick), to CreateStereo and to NewRandomTexture.

In this file, OpenRandomTexture and NewRandomTexture take a const StereoOptions reference first. NewRandomTexture forwards it after the dialog, and cancelling still returns null. Because of that, the include of StereoOptionsDialog.h is no longer needed here. The header should include stereo/stereo_options.h directly, and its comment should say the width comes from the separation of `options`. Any other callers of these functions need a look. The tests should build a local StereoOptions, pass it in, and check that the result matches MakeStereoPicture with those same options, with no global save or restore.